The format-detection test writes each sample to a scratch folder on disk just to check which archive kind a byte signature indicates. Detection should be exercised straight from in-memory bytes, so the test no longer depends on the filesystem and covers only signature recognition.

Today the test creates a ScratchFolder, writes every case's starting bytes to a file with write_file, and calls detect_archive_format on that path. It also checks that a missing path yields an IoError. That means the test is really exercising file opening as well as signature matching. The other archive tests are moving to in-memory input through input_of from the shared memory-input helper, and GrfArchive::open and ThorArchive::open accept that input. Detection should probably follow the same pattern.

I'll have each case build an input from c.start and pass it to detect_archive_format. The scratch folder and the write_file alias go away. The missing-file assertion also goes, because it has no meaning for in-memory bytes. The empty and plain-text cases still have to return an empty optional rather than an error. I'll need to check that detect_archive_format has an overload that takes this input type.